adistool can check, dump or rewrite an ADIS file, but there is no quick way to glance at the start of each data event without dumping everything. Users want a `show` command that takes the same options as `check`, plus `--lines N` to say how many lines of each data event to print. Invalid counts should be reported as a usage error, and the help text should list the new form.

ParseToolOptions currently treats "check", "dump" and "rewrite" as the commands that read a file and accept --dict, --national-version, --check-events and --require-header. Any other command except "dict" gives nullopt, and so does any argument it does not recognise. To add "show", I include it in readsFile so it gets all the shared options. I add --lines only under the show branch, so passing it to other commands is still a usage error. ToolOptions gets a `lines` field that defaults to 5, so `show` works without the flag. The usage string and the header comment both need the new line. The code that actually prints the events is somewhere else, and I still need to check that it uses `lines`.

I check the count before calling std::stoi. It must be non-empty, contain only digits, and be at most 6 characters long. That rules out signs and spaces, and stoi can neither throw nor overflow. "0" is still accepted, which probably means print nothing per event. Tests should cover: show with the default of 5; --lines 3; rejection of "", "-1", "3x" and "1234567"; acceptance of "999999"; --lines rejected for dump; and a missing value after --lines.